With write_plt=yes and tile-parts that hold several layers, write_out with byte targets can return layer sizes above their targets. Packet-length entries for the higher layers end up in tile-part headers ahead of a lower layer's packets, so every layer except the last ends up longer than planned. Separately, under one overall byte limit, a tile with fewer layers than the codestream gets its top layer sized too early and misses its share of the final fill. Each layer should end within its target and close to it, and every tile should share the limit fairly.

Today simulate_bytes sizes layer l by walking each record's ready precincts. A tile that has fewer than l + 1 layers is skipped. Every other precinct is measured at layer l with the given threshold, and with_long_plt_length accounts for its PLT entry. The allocator then picks each layer's threshold so that the bytes counted through that layer fit its target. Nothing in this accounts for the layers above. In a tile-part that carries several layers, the PLT marker lists the lengths of all its packets before any packet data. So once layers l+1 and up exist, their entries sit ahead of layer l's packets and push layer l's end past its target. A one-byte entry per packet is probably covered by the per-layer overhead already. The bytes that nobody counts are the extra 7-bit groups that long packets need.

I plan to give LayerSizer a bytes_added_by_layers_above hook that returns zero by default. allocate_thresholds subtracts it from the budget of every layer except the last, passing the bytes left for the layers above (the final target minus this one, or unlimited when the final target is 0). The codestream's sizer should probably forward the call to a new CodestreamState::plt_bytes_above. That function has to stay an upper bound, because the higher layers have not been chosen yet. For each ready precinct it measures, at threshold 0, the single packet that all passes not yet in a layer would form; no packet above can be larger. Then longest_plt_extras bounds the extra groups for the `above` packets that could come from those bytes: an entry of n groups needs at least 128^(n-1) bytes. I could instead assume the worst entry size for every packet, but that would waste a lot of budget on small tiles.

The edge cases come next. Tiles that don't want PLT, or that divide tile-parts by layer, add nothing, since each of their tile-parts holds one layer's entries. `above` is min(tile.layers, rate_layers) - layer - 1, so the top layer and tiles with fewer layers contribute nothing. Records that are only partly ready are extrapolated by dividing by ready_ratio. A record counts as complete when its ready samples equal the expected ones or are zero or less, which avoids dividing by a zero ratio. The loop in longest_plt_extras stops before 1 << 56 so that the repeated multiplication by 128 cannot overflow. The whole sum is then capped by longest_plt_extras(packets_above, bytes_above), since the layers above cannot hold more bytes than that.

The second problem is the tiles with fewer layers. I am adding a tops_with_last flag to simulate_bytes, defaulting to false so current callers behave as before. It maps each codestream layer to the tile layer it sizes, through sized_layer. Without the flag that is the same layer, or none when the tile is too short. With the flag, a tile's top layer is skipped until the last codestream layer. The last layer then sizes min(layer, tile.layers - 1), at its own threshold, so that tile gets part of the fill. fill_allowance, measure_packet and keep_threshold must all use that mapped layer.

Alongside this, write_out_by_size probably passes the flag. It also leaves its chosen thresholds in layer_thresholds, so I am adding thresholds_by_size. A later write_out then clears those thresholds rather than treating them as ones the caller gave, and fix_layer_count resets the flag. require_target should also refuse a target that has already failed.

The tests should check, with PLT and three layers, that every layer size stays at or below its target and within a twenty-fifth of it. They should cover one tile with many 16×16 precincts, LRCP with 64×64 precincts, many 32×32 tiles, and four tiles. For LRCP, each returned size but the last should match where that layer's last packet ends; in every case the last size should equal the codestream length, and the image should still decode well. Another test should use tiles with 1, 3, 4 and 2 layers under one limit, and check that the limit is met and that each tile's quality is reasonable.